Two test files each define their own identical class that caps file size for the test process. The copies can drift apart, and a third test that needs the same cap would add yet another one. The cap should live in one place that any test can share.

The AtomicFile test and a store test (the one with `KilledAtFileSize` and `ModeOf`) each carry a private `FileSizeLimit` class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given value while keeping rlim_max. Its destructor puts back both the limit and the old signal handler, and because SIGXFSZ is ignored a write past the cap fails with "File too large" instead of killing the process. The two bodies are the same. Only the comments differ a little. This is plain duplication in test code, so I will move the class into a shared test-support header next to `support/TestFolder.h` and have both files include it.

I will keep the behaviour exactly as it is, including the deleted copy operations, so no test sees a change. Once the local class is gone, some includes in each file may no longer be needed. I still need to check that, because the store test's `KilledAtFileSize` probably still uses signals and rlimits itself. The new header must include what it needs on its own: csignal and sys/resource.h. The existing tests already cover this code, so the check is that they build and pass against the shared class.